The status solver and the level solver each carry their own private RAII guard around the player's project lock, and the two are character-for-character duplicates. The status solver's controlStatus also holds its own copy of the upward walk that marks a non-playing parent as playing through its member when that parent's play count leaves 0. The element code already does the same walk. Keeping these in step by hand invites drift: a fix to one copy silently misses the others. I want one shared project-lock guard and one shared parent-raising routine, used everywhere, with behaviour unchanged.

Today this file defines, in its anonymous namespace, a ProjectLock struct whose constructor calls so_lockProject and whose destructor calls so_unlockProject. Copying it is deleted. Every public entry point takes it for its whole body: checkStatus, changeEltStatusWithCnsttControl, randomSlct, statusIsOk, controlStatus, and the short clone scope in checkConstraintsWF. The level solver holds an identical struct. The guard belongs beside so_lockProject and so_unlockProject in the header that declares them. I plan to put one KProjectLock there, with the same deleted copy operations, and switch both solvers to it. The name prefix keeps it from colliding with anything a translation unit already calls ProjectLock.

The second copy is in controlStatus. For each name that does not already play, it sets the element to KSTATUS_BY_MEMBER. It then runs a worklist over e->parents. For each parent that has group data, it increments playCount, and when that count becomes 1 and the parent does not play, it marks the parent KSTATUS_BY_MEMBER and pushes it. The element code has the same comment and loop in a static raiseParents, used by initializeStatus and addSubElt. The plain fix is to make it external as KElement_raiseParents, declare it in the element header, and call it here.

I'd rather export the existing routine than keep a solver-side helper. The element module owns playCount and the member/group invariant, so the walk belongs there. I still need to confirm that the element version matches this loop exactly: same playCount == 1 test, same !plays(parent) check, same status value. Otherwise controlStatus changes behaviour quietly. controlStatus calls statusIsOk while already holding the lock. That relies on the lock being recursive, which the old comment claimed. The new guard must wrap the same so_lockProject, so nothing changes there.

A test should pin down that controlStatus over a nested group chain gives the same statuses and play counts as before. It should also cover a parent that already plays: its count goes up, but the walk does not go above it. Calling controlStatus with a name that is already playing must still skip it. The lock should be exercised re-entrantly, through controlStatus into statusIsOk and through the level-solver entry points, without deadlock.